The fuzz harnesses for the file writers read the rewritten file the same way they read the original: they treat any leading BOM bytes as a mark. That breaks in two cases. If the original had no mark but a line that now comes first starts with those bytes, the harness strips them and reports lines as changed when they are not. If a writer drops the mark, the failure shows up only indirectly.

The rewritten file should be read against the original's mark, and a lost mark should be a failure of its own. Failure reports should also show control and non-ASCII bytes legibly, and their text should cost nothing on runs that pass.

Today `readText` checks for `bom` at the start of whatever bytes it gets, records it as the mark, and splits the rest into lines. The harnesses call it for both `before` and `after`. That is correct for the original file but wrong for the written one. A writer may move or rewrite lines, so the first line after writing can begin with the mark's bytes even though the original had no mark. `readText` would then strip those bytes, the line would differ from its counterpart in `was.lines`, and the fuzzer would report a broken property that is not broken.

The mark of the written file has to come from the file it was. I'll move the line splitting into `splitAfter(bytes, mark)`, which assumes the mark is there, drops it and splits what follows. `readText` stays as a thin wrapper that passes `bom` or an empty view. A new `readWritten(bytes, before)` returns `nullopt` when the bytes don't begin with `before.mark` and otherwise splits after exactly that mark. When `before.mark` is empty, the comparison always holds and nothing is stripped, so a first line that starts with BOM bytes stays whole. Each harness then checks `has_value()` as its own property, "the file keeps its mark", before using the lines.

The detail strings are also a problem. Every `check` call with a detail builds `show(was.lines)` and similar strings on every fuzz iteration, even though they are only read on failure. Rather than guard each call site, I'll add a `check` overload that takes a callable. The `enable_if` on `is_invocable_r_v<std::string, Describe>` keeps plain string details on the existing overload. `show` needs to escape bytes outside 32 to 126 as `\xNN`, so that CR, NUL and BOM bytes can be read in a report. Call sites that printed a raw name or value should go through `show({...})` as well.

A test should pin down three things. A file with no mark whose rewritten first line starts with the BOM bytes must pass. A file whose mark the writer drops must fail on the mark property. `readText` must still agree with `splitText` on lines, mark and `lfOnly`.